In RenderIndexed, the lookup of a scanline's attribute row crams a braced size_t conversion into the address expression. It is hard to read and awkward to inspect while debugging colour clash. I want the cell offset readable on its own, with rendered output unchanged.

For each scanline y, the loop finds the bitmap row through the interleaved address formula. It then points cells at screen.attributes, starting at the attribute row for that line, which is y divided by 8 times kCells. Today that offset is written as std::size_t{y / 8u} * kCells, inline inside the subscript. It works, but it reads poorly next to the already dense bitmap expression, and there is no named value to watch in a debugger. I plan to compute firstCell as (y / 8u) * kCells in its own const std::size_t and index with it. kCells is probably a size_t, since cx is compared against it, so the product has the same width and value as before. I would rather not touch the bitmap formula. It is a separate concern.

The behaviour must stay identical, so nothing else needs to change. A test should render a screen with distinct attributes per character row. It should check that lines 7 and 8, and the last line, take their ink and paper from the correct row of cells.